When a saved state is refused, all that survives is the problem sentence. Callers cannot tell an unknown version from damage or a non-state file, and they cannot see which version was named. They need both, so they can react to each kind differently and report the version.

Today `Found` carries only an offset, a size and a `problem` string, and `notFound` fills in just the string. The per-emulator matchers for ares and bsnes already separate an unknown serializer version from a damaged header or a higan state, but that distinction is flattened into prose by the time it reaches `Found`. Parsing the translated sentence afterwards would break under translation. So I'll give `Found` a `FormatFailure` kind and a `version` string. I'll also extend `notFound` with defaulted arguments, so existing one-argument callers keep compiling and default to `NotAState`. That means including the failures header here.

The matchers then pass `found.kind` and `found.version` through to `notFound`. Their own `Match` structs default to `Damaged`, which differs from the `Found` default, so explicit not-a-state cases such as higan or the ares accurate PPU have to say so themselves. `UnwrappedState` and `refuse` still need the same fields carried onward. Tests should check that an unknown ares or bsnes version yields `UnknownVersion` with the version text, that a truncated header yields `Damaged`, and that a higan state yields `NotAState`.